The damaged-file check in the play-history record test assumes every damaged line costs exactly one record, so it expects kept plus dropped to equal the records written. When the run of zero bytes written over the middle of the file also covers a line end, two records merge into one bad line and that sum comes up short. The test should hold wherever the damage lands, while still checking that only a few records are lost and that nothing foreign or out of order comes back.

Right now the test puts a 'Z' into the fourth line and overwrites 30 bytes at the file's midpoint with '\0', decodes, and asserts `dropped >= 2` and `kept.size() + dropped == records.size()`. That equality quietly assumes each bad line is exactly one record. If the zeros replace a '\n', the decoder sees one joined bad line standing for two records, so it counts one drop for two lost records and the sum falls below `records.size()`. Whether that happens depends on where `damaged.size() / 2` falls relative to the line ends, so the test breaks as soon as the record layout shifts.

I don't want to pin the midpoint to a known spot or steer the zeros away from line ends. A line end being eaten is a real kind of damage, and the decoder's answer to it, one bad line, is right. So I'll loosen the count instead. `dropped` must still be at least 2, the sum must be at most `records.size()`, and `kept.size()` must be no less than `records.size() - 4`. That bound is probably enough for the 'Z' line plus whatever lines a 30-byte run can touch or join. I'll add a comment on the test saying why.

A looser count could hide a decoder that returns invented or shuffled records, so I'll also walk `kept` against `records` and require it to be an in-order subsequence. A failure message will say which rule broke. While I'm here, I'll wrap the long `whole` calculation in the cut loop; that is only formatting.